On high-DPI screens (pixel ratio above 1), the picture buttons stretch their small artwork and it looks blurry. Where the program's resources have a double-size version of a picture, the button should draw that one, so the art stays sharp instead of scaled up.

Today PictureButton keeps a single pixmap and draws it into a rect the size of the picture's logical pixels. On a face with a higher device pixel ratio, that pixmap is scaled up. The setPicture function also returns a Status that is always empty, so callers check a result that never fails. I'll make setPicture return void and take an optional doubleSize pixmap. The header then no longer needs the core/error.h include. I keep the second pixmap in a separate member instead of using Qt's devicePixelRatio tagging. That keeps the logical size tied to the base picture. I also only accept a double picture whose size is exactly twice the base; anything else is dropped. setPictureFromResource loads both, the double through doubleSizeName, but only when the base loads.

When drawing, I use the double picture when the ratio is above 1. At exactly 2 I turn smooth transform off so pixels map one to one; between ratios it scales down smoothly. Existing tests that call setPicture(...).ok() need updating. A new test should grab the face at ratio 1 or 2 and compare it pixel by pixel against the matching resource art, within a small tolerance.